The satellite view still keeps its eight signal pictures (weak, medium, strong and none, each in a normal and an SBAS form) as plain pixmaps. The compass, the prompt controls and the builder helpers now use the project's shared picture type instead. Because of this mismatch, the builder's satellite image call no longer lines up with the view's setters, and the view handles images differently from its sibling controls. The satellite view should accept and store its pictures the same way the other controls do. Code that reads the pictures back should keep getting ordinary pixmaps, and drawing should look the same as before.

Right now zelSatelliteView has eight QPixmap members. Each one has a setter that takes a const QPixmap reference, stores it and calls update(), and a getter that returns a copy. imageFor picks one of these by Signal (Weak, Medium, Strong, or the None fallback) and by the sbas flag. The builder's satelliteImages goes through detail::setImage with detail::setter<W, const ZelPicture &>. The compass setters and the strip and road helpers are moving to that same form. Because setter names an exact argument type, the satellite view's setters have to take const ZelPicture & or the builder probably stops compiling for this widget.

I will change the members and the setter parameters to ZelPicture and include controls/zel_picture.h. The getters will keep returning QPixmap by calling pixmap(). That keeps the public read side as it is for existing readers and follows what zelCompass does. In imageFor, both branches of each conditional are ZelPicture members of the same type, so I can put the conditional in parentheses and call pixmap() on the result. The function's return type stays QPixmap, so paintEvent should not need to change, although I will check that it only reaches the pictures through imageFor. I considered keeping QPixmap setters and adding ZelPicture overloads next to them. That would double the surface, and a cast to a member pointer with overloaded names is easy to get wrong. Having one parameter type that matches the other controls is cleaner.

There are some edge cases. A picture that is never set should probably still give a null pixmap from pixmap(), just as a default QPixmap did, so drawing without images behaves as before. I need to check whether ZelPicture converts implicitly from QPixmap. If it does not, any caller that passes a QPixmap straight into these setters will break, and those callers need updating. I also need to check any Q_PROPERTY declarations on this class. A READ that returns QPixmap paired with a WRITE that takes ZelPicture may not fit the property system or designer use, and those entries may need their own accessors.

A test should set each of the eight pictures through the setters and confirm that each getter returns a pixmap of the expected size. It should cover imageFor for every Signal value with sbas both true and false, including the None fallback. It should also confirm that the builder's satelliteImages call compiles against the view and fills the four normal slots.